The device mirrors (identity record, parameter and panel images, connection, network-mode, queued-send and job-idle flags, current mode) are device state, yet their header sits in the link layer. State code such as the device-identity module has to reach into link to read the module name. The mirrors are also bare namespace-scope globals, so code that runs during static initialisation in another translation unit could see them before they are built. Mirrors should live with the rest of the state code and be constructed when first used, with no change in behaviour.

Today every consumer includes the mirrors header from the link directory: the control session, the device-identity code in state, the test helpers, and the reply-dispatcher and simulated-network tests. They read and write the objects directly. Examples are `g_bNetMode = true` in `CtlSession::Connect`, `g_bQueuedSend = false` after a job wait, `g_Identity.commandSetVersion` in the compatibility check, and `g_bParamsChanged.load()` in tests, which shows that some of these are atomics. State depends on link only because of where the header lives. The direct globals leave construction order across translation units to chance.

I plan to move the header into state and make each mirror a function that returns a reference to an object it owns, probably a function-local static. That fixes construction at first use, and call sites change only by a pair of parentheses. I could instead just relocate the header and keep the `extern` globals, but that leaves the ordering problem in place. Gathering everything into one struct would mean rewriting every access path, which is far more churn than this needs.

Most of the follow-on work is mechanical, but I have to check a few forms. `sizeof g_Identity().moduleName` still yields the field size, because the operand is unevaluated and the call returns a reference. The images must still behave as byte buffers for `memcpy`, for pointer arithmetic such as `g_PanelImage() + band`, and for indexing such as `g_ParamImage()[i]`. The accessor therefore has to return something that decays to a pointer, not a copy. Atomics must be returned by reference so that `.load()` and assignment keep hitting the shared object. Every include of the old path needs updating: the session, identity, test helpers and the network and dispatcher tests. Other includers probably exist and still need a look. `g_hReplyEvent` and `g_progressLabel` are not mirrors and keep their direct form.

The existing tests already cover behaviour through `ResetDeviceState`, `SetTestIdentity` and the simulated link, so they should pass unchanged apart from the syntax. A useful extra check would pin that repeated calls return the same object, so a write through one call is seen by the next. It should also pin that the identity field sizes seen via `sizeof` match the record layout.